The interface list for the API object is growing from two members to its full set. A test double, FakeQorApi, implements only IsConnected and ConnectNEC, so it stops compiling once the interface has all its members. The wanted outcome: the test doubles keep building, defining only the members their tests call, while every other member answers E_NOTIMPL.

Today FakeQorApi derives straight from frame::Object<FakeQorApi, IQorApi>. It defines IsConnected and ConnectNEC, which was all IQORAPI_MEMBERS listed. The X-macro list now holds every member: a PROPGET Dummy, a PROP DBKind, and methods such as Connect, Disconnect, QueryCommand, QuerySQL, Fetch and more. With those added, the fake stays abstract and cannot be instantiated. Writing each member out by hand in every double would be long, and it would break again whenever the list changes. So I expand the same list through a macro that dispatches on the kind (PROP gives a get_ and a put_ taking frame::In<T>, PROPGET gives a get_ only, METHOD gives the signature) and returns E_NOTIMPL. That goes into a CRTP base, QorApiStubs<D>, which derives from frame::Object<D, IQorApi>.

FakeQorApi then derives from QorApiStubs<FakeQorApi>. Its own IsConnected and ConnectNEC still carry override, and they replace the stubs because they are declared in the more-derived class. I should check that the stub macros' put_ signature matches what FRAME_OVERRIDES generates for the real object. The existing tests should pass without changes.